The price-history window writes prices and year-on-year changes its own way: prices as plain numbers and the change percentage through its own locale formatting. The comparison and item lists now format money and percentages consistently. This window should match them, including how tiny changes and their signs are shown, so the same price looks the same everywhere and copies paste alike.

Right now showResult fills the price column with core::numberText and computes the change inline. It requires both prices, an older edition and a non-zero older price, then passes the result to a local percentText. That helper formats with the default QLocale to two decimals and prepends '+' only when the raw value is above zero. So a change that rounds to zero can still show as "+0,00" or "-0,00". The comparison window already guarded against "-0,00" in its own helper, which means the rules differ between windows. Since the other lists are moving to shared helpers in Numbers.h, I'm dropping percentText and the Field.h include here and using core::moneyText for the price and core::signedPercentText for the change.

I'm also moving the arithmetic into core::changePercent(older->price, edition.price). The missing-price and zero-base checks then live in one place with the comparison's change column, and here I only handle the case where there is no older edition. Tests should pin down a few things: that changePercent probably returns nothing when either price is missing or the older one is zero; that a sign appears only when the rounded value is non-zero; and that the money text matches what the other lists show for the same value.